A UTF-16 (LE or BE) file with an odd number of bytes loses its last byte. Loading drops it without a word, and saving then writes a shorter file. The UTF-8 and 8-bit paths already keep bytes they cannot decode, and report that they did. UTF-16 should behave the same way: the stray byte survives a load and save unchanged, and the codec reports escaped bytes. Lone low surrogates and surrogate pairs already in the file must still come back exactly as they were. A file opened as UTF-8 (BOM) with no mark should also read as UTF-8.

Right now, when ReadUtf16 can no longer get two bytes, it calls in_.Skip(in_.Avail()) and returns. The comment says a single trailing byte holds no code unit, and that byte is simply thrown away. The UTF-16 writer turns every char16_t into exactly two bytes, so there is nothing that could carry a lone byte back out. The other readers already keep such bytes as U+DC00 + byte, but only for byte values from 0x80 up. A stray last byte in UTF-16 can have any value, 'b' for example, so I need an escape that covers all 256 values: EscapeAnyByte, with IsByteUnit to recognise the range.

The harder part is the writer. To put an escaped byte back as one byte, it has to treat a unit in U+DC00..U+DCFF as a byte. It should do that only when the unit is not the second half of a pair, meaning the unit before it is not a high surrogate. That rule clashes with genuine lone low surrogates in that range, which a UTF-16 file can legally contain. Without more work, such a unit would shrink to one byte on save. So the reader has to escape them too: any byte-range unit not preceded by a high surrogate becomes its two file-order bytes, each escaped. The previous unit is taken from the line itself, so a pair split across chunks of the same line is still seen as a pair. To keep the common case cheap, I scan the new chunk for byte units while copying it and rewrite the tail only if one turned up.

There is a second clash at the odd last byte. If a high surrogate comes right before it, the writer would read high plus escaped byte as a pair and write both as units. So a trailing run of high surrogates also has to become escaped bytes. It has to be the whole run, not just the last one. Once the last high becomes its bytes, one of those escaped units follows the previous high, which would then pair with it. The same holds all the way back up the run. The test cases with one and with two high surrogates before the byte cover this.

Because the writer can now emit one byte where it used to emit two, the buffer is sized for two bytes per unit and then trimmed to what was actually written. Every change in the reader sets escaped_, so escapedBytes tells the user the file held something that is not clean UTF-16.

While I am here, I am merging ReaderFamily and WriterFamily into CharsetFamily. The only difference between them was UTF-8 (BOM): it read as Ansi until a mark was seen, but wrote as UTF-8. Reading a mark-less file under that charset as UTF-8 is more consistent, and one function removes the drift. Load still probes for a BOM under Unicode charsets, so a file whose mark names another encoding probably still switches family. I need to check that branch against the new default.

The tests should pin down several things, in both byte orders and with and without a mark. An odd last byte must round-trip byte for byte, whether it is ASCII, 0xDC, after a complete pair, after one or two lone high surrogates, alone on the last line, or the whole file. escapedBytes must be true, and the charset must stay what was chosen. A save after a mark-less load must add the mark. The line before the odd byte must keep its text. Lone low surrogates in DC00..DCFF must round-trip, with each lone unit growing to two, while real pairs stay together. Random unit streams heavy in surrogates, of even and odd lengths, must survive a load and save unchanged.